Sometimes the first pictures of a stream never appear. When the first key frame is decoded before the stream's format has been handled, the decoder that decoded it is torn down and replaced, and its output is thrown away. The frames that depend on that key frame then have nothing to refer to, so the whole first group is lost. A mid-stream format change has the same problem: pictures still owed by the old decoder are dropped. Every decoded frame should be shown, including the very first group and frames on either side of a format change.

Today `setFormat` stores `videoFormat_` under `objectsMutex_` and then calls `recreateDecoder`. That queues a task on the presentation queue which runs `videoDecompressorCreate`. The create reads `videoFormat_`, invalidates any existing `decompressionSession_`, bumps `decoderGeneration_` and builds a new session. Separately, `decodeImage` creates a session itself when there is none, to cover a format that has only just arrived. These two paths race. If the poll takes the key frame first, `decodeImage` builds a decoder and submits the frame. Then the queued recreate runs, invalidates that session and moves the generation on. The key frame's output probably gets discarded by the generation check in the output callback, and the delta frames that follow are fed to a fresh decoder that never saw their reference.

The cause is that the decoder's lifetime is tied to when the format is announced, not to the samples that need it. I want one decoder per format description, made by the first sample that needs it. `setFormat` should only record the format as a fallback for samples that carry none. `decodeImage` takes `sample->videoFormatDescription()`, or `videoFormat_` if that is null. It creates a session when there is none. It replaces the session only when the format differs from the one being decoded and the sample is a key frame. Frames before that key frame still belong to the old format and keep going to the old decoder. To know which format the session decodes, I need a `decoderFormat_` member guarded by `onPresentQueue_`. `videoDecompressorCreate` takes the format as a parameter instead of reading shared state.

When a format change replaces the session, the old decoder's pending pictures must come out first. So `videoDecompressorCreate` calls `waitForAsynchronousFrames` before `invalidate`. It also no longer bumps the generation: it just reads the current one, so a normal switch discards nothing. The one place that should discard is the return from the background. There, `recreateDecoder` bumps the generation, invalidates and drops the session, and clears `decoderFormat_`. It does nothing if there is no session, and the next sample makes a new decoder. `cleanup` also clears `decoderFormat_`, so a restarted play never compares against a stale format.

Some edge cases. If neither the sample nor `videoFormat_` has a format, or the play is not playing, no session is made and the existing "decompressionSession is nil" path fails as before. A format change that shows up on a non-key frame leaves the current decoder in place. The comparison is between references, so probably a new but identical description also leads to a new decoder, but only at a key frame, after the old one has finished. The header comments on `setFormat`, `recreateDecoder` and `videoDecompressorCreate` need rewriting to match.

A test should drive the presenter by itself. It should encode a group with a key frame followed by dependent frames, with each sample carrying its format. It should deliver the samples, call `setFormat` in the order that used to lose the group, tick the display until a picture shows, and check that the shown frame index comes from that first group and that no failure was reported.